When another program already holds one of our global hot keys on X11 (Ctrl+Q or Ctrl with a keypad digit), registration quietly ignores the refusal. The user gets no word that the key won't work here. A key may also end up grabbed for only some of its Caps Lock/Num Lock variants, so it works or fails depending on which locks are on. A key should be ours for every lock variant or not at all. The user should get a notice at desktop start naming exactly which hot keys other programs hold.

Right now registerAll grabs every binding in all four lock variants on the root window and installs an error handler, ignoreErrors, so that an asynchronous BadAccess doesn't end the client. That is all it does. The refusal is swallowed, so we never learn which key was refused. Another client may hold only the plain Ctrl+Q. In that case our Ctrl+CapsLock+Q and the other variants still go through, and the key behaves inconsistently. The interface has no way to report a refused key, and Desktop has nothing to show. The return value only says whether at least one key was grabbed.

Errors arrive asynchronously, so I need to put an XSync after each key's batch of grabs. The handler just sets a flag when it sees BadAccess. After the sync, the flag tells me which key failed. When it's set, I ungrab all four variants of that key. Ungrabbing a variant another client holds is a no-op for that client, so this is harmless. Then I sync again and record the key in a taken list. The flag has to be a file-level static, because Xlib's handler is process-wide. That's acceptable because registration runs on one thread. The other approach the code suggests, checking for trouble after all grabs with one final sync, can't tell me which key failed, so I sync per key. registerAll clears the taken list each time it runs.

The HotKeys interface gets a virtual that reports the keys another program held at the last registration, and it returns empty by default so other backends are unaffected. The shell gets a function that turns those keys into a Chinese sentence: "Ctrl+Q" or "Ctrl+小键盘N", joined with "、". Desktop calls registerAll, and if the text is non-empty it shows it as a message titled "提示". The test fixture also needs a hotKeys slot that is passed into the desktop options.

For tests, a second display connection grabs plain Ctrl+q. I expect taken() to equal exactly CtrlQ, and Ctrl+Keypad1 with Num Lock on to still arrive. Ctrl+CapsLock+Q was free, but it must not be reported to us, which proves the partial grab was given back. A desktop test with q and KP_2 held must show the exact message naming both keys, in HotKey order.